Chases are going to run in the DMX link's own tick, away from the UI thread. That code needs the same level arithmetic the model uses: a fader scaling a level, and the grand master applied to an output. Today those rules exist only in the model header. The model and the link should share one definition, so a chase on the wire matches the desk's readouts exactly.

The model header defines two constexpr helpers. ScaleLevel computes level * master / 255 and truncates. GrandMasterLevel computes (level * gm + 127) / 255, which rounds to nearest, so a grand master at full passes every level unchanged and at 0 gives 0. HighestTakesPrecedence and the crossfade logic in the same header depend on ScaleLevel. The chase stage now lives on the DMX port, which the link benchmark reaches through port.GetChaseStage() with SetGains(lane, 255, 200). It probably applies these same gains. Writing a second copy there risks the two drifting apart, for example one copy truncating where the other rounds.

So I am moving both functions into a new dmx/Levels.h and pulling them back into orinsub::model with using-declarations. Existing callers then compile unchanged, and the model still depends on dmx rather than the reverse. The definitions must stay byte-for-byte identical, keeping truncation in one and +127 rounding in the other. Tests should pin the edges: ScaleLevel(255,255)=255, ScaleLevel(x,0)=0, GrandMasterLevel(x,255)=x for every x, and a midpoint case. Those tests should reach the functions through both namespaces.